Conversion to PDF/A-2 flags a non-standard rendering intent (finding 291), for example /Foo in an ExtGState's RI entry or in an ri operator in a content stream, but it does not fix it. The converted file still fails validation. Conversion should replace each unknown intent with RelativeColorimetric, which readers already use in its place, so the output looks the same. This applies both in the graphics state dictionaries and in the content streams. Intents that are already standard, such as Perceptual, must stay as they are. After conversion the file should report no finding.

Today CheckGStateChanges reports e_PDFA291 when the rendering intent changes to a name that IsStandardRenderingIntent rejects. Nothing is queued in convert mode, so the finding survives conversion. Transfer curves, in the neighbouring branch, already follow the pattern I want. The check records the ExtGState in a cache set, and a pass after the page walk (RemoveTransferCurves) edits the dictionaries. I'll copy that. A new UnknownIntentStates set collects gs.ext_gstate, and NameUnknownIntents runs from RunPagePass after RemoveTransferCurves. It rewrites RI to RelativeColorimetric only when the entry is present and is not a standard name. Non-name values count as unknown too.

The checker can't tell whether the intent came from the state or from an ri operator in the stream. The where lambda also doesn't settle this for the report. So I'll mark both, and each side fixes only what is actually unknown. A state whose RI is fine stays as it is, and only the offending ri operators change. For the stream I won't edit the bytes separately. StreamsToClean already funnels every edit of a stream into one rewrite keyed by operator offsets, so I'll add an unknown_intents flag to StreamCleaning. CleanContentStreams will then emit " /RelativeColorimetric ri" for any one-operand ri whose name isn't standard. NameUnknownIntents runs before CleanContentStreams, though they touch different objects. It moves the set out of the cache and drops it, as the transfer pass does.

The test should build a PDF/A-2B page with GS0 carrying RI /Foo and a stream mixing /Bar ri and /Perceptual ri. It should check finding 291 before conversion and none after. It should also check that GS0's RI is now RelativeColorimetric. Finally, it should check that the decoded content holds "/RelativeColorimetric ri 0 0 m 5 5 l n /Perceptual ri", so the known intent is shown to be untouched.